On Wayland desktops, global shortcuts go through the desktop portal, and the portal answers only after startup. Today a shortcut set before it answers is rejected as "unavailable" and then lost. Such shortcuts should be kept and grabbed once the session offers global keys, so Wayland users get working hot keys without setting them again. The test fake needs to simulate this.

The fake HotkeyService in the tests accepts a grab unless the exact combination or key code is on its refusal lists. It has no notion of a session that offers no global keys, or whose offer changes later. The manager is about to handle this case. When a registration is refused while the service offers no global keys, it stores the registration instead of refusing it, and grabs everything again when onOfferChanged fires while the service offers global keys and the manager is not paused. The fake needs an offers flag. While it is false, every registration is refused and offersGlobalKeys() returns it. A changeOffer helper flips the flag and calls onOfferChanged, the way a portal answering late would.

I put the check on the flag in registerHotkey itself rather than adding another refusal set, because an offer that is withdrawn should refuse everything. The flag defaults to true so existing tests behave as before. The tests should pin these down: registering while nothing is offered succeeds and grabs nothing. Turning the offer on grabs the stored shortcuts, unless the manager is paused. Combinations refused at that point are reported through the manager's offerChanged callback.